The sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to line up with neighbours they are not grouped with. Running the formatter over the tree today would produce a large diff of pure noise mixed into whatever real change comes next. The code should come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In the WszArray tests, the line in LongListsSortAndKeepTheirItems that builds the `wchar_t text[8]` initializer is longer than the column limit. In ParseSplitsAndWrapsLines, the trailing comments on the MemoCase table are aligned by hand. The formatter would align them differently. It lines up consecutive commented rows as one block, and the comment on the "x\n\ry" row sits after the uncommented "x\n\n" row, so it starts a new block of its own, and the uncommented "x\r\r\ny" row separates it from the "12345" row. Other files show the same kind of drift: long signatures in the wide-string copy code, a one-line `isWrapPoint`, a constructor initializer list packed onto shared lines, and a token table in the robustness tests that the formatter wants one entry per line. I will format by running the tool over the tree instead of hand-wrapping. That way the result is exactly what the formatter produces and stays stable on the next run, and I don't have to guess at its alignment rules.

Nothing semantic may change. Every string literal, expected vector, lineSize value and comment text in the memo cases has to stay identical, and only whitespace and line breaks move. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass reports no differences. I won't add new tests, because there is no behaviour change to pin down.